The description types for procedural surfaces are named "Spec" (the ring-surface and leaf descriptions), which reads like a configuration blob rather than the geometric shape they describe. I want them renamed to describe shapes, consistently across all callers, with no change in the geometry produced.

Right now the header declares a ring-surface description struct holding segments, along, twist and the two pole flags, and a leaf description struct. Both use the "Spec" suffix, and every parameter and local that holds one is called `spec`. That includes AddRingSurface, RingSurfaceTriangles, AddLeaf, the rock builders (RockShell, DomeRings, BuildPebbleRock), the starfish, and this body builder, AddBody. What these structs actually carry is the layout of rings or leaf points, so I'm renaming the types to RingSurfaceShape and LeafShape. I'll rename the variables to `shape` so the call sites read the same way.

This is a pure rename. The cosine spacing of rings in AddBody, the triangle counts, and the zipping logic stay as they are. Every user of the old names has to move together or the build breaks, so I'll need to search the project for any remaining `Spec` references, including the AddLeaf callers. Existing triangle-count checks should still pass unchanged, and that is enough of a test.